The PostgreSQL benchmark measures only scans and search keystrokes on the server's catalogue. It says nothing about importing a shop's goods list into a catalogue kept on the server. Importing goods there is now supported, so the benchmark should time that import first and compare it with the same import into a station's own file.

Right now benchPostgres checks that a server connection string is there, then copies the generated 1M catalogue to the server once, and compares scan and search timings there with the station's SQLite file. Importing goods through a station whose catalogue lives on the server now goes over a COPY path, so its cost needs a number. The import benchmark already holds the workbook helpers and programImportMs, so the server-import measurement belongs beside them as benchServerImport(server). benchPostgres only calls it, right after the server check and before the 1M setup.

The import has to run before the kept 1M catalogue is touched. It uses a database of its own that is dropped and recreated on every run, so it never disturbs the copied catalogue that is kept. The header comment needs a line saying the import is measured first. A run should report pg.import.goods.65535 and its "again" variant, where every row is skipped, each beside the file import.